The search result's context menu has two order-balance items, "stock-based" and "customer-based", and neither opens anything yet. A salesman needs a read-only window listing every customer's open sales-order lines for the selected item, with each customer's name. He also needs one listing his own customer's open lines across all dates. Each window closes with a "Tamam" button, so the salesman can check outstanding orders before selling.

The order page already reads one customer's open lines between two dates through siparisBakiyeleri. Nothing yet lists one item's open lines across customers. That query needs joining to tb_carisabit for cari_isim, so that is where the customer name comes from. The dialog side is two small windows that differ only in title, columns and query. I'll use a base QDialog with a protected title constructor, a listele helper for the model, a grid accessor and the "Tamam" button. The customer variant derives from it. The page's local grid() helper would clash with the new grid() accessor name, so I'm renaming it to yeniGrid. The menu hookup should skip the stock dialog when the search result has no rows.

The test should build both dialogs on the page fixture with a tb_carisabit row. It should check each window title, and that the stock dialog's customer-name column shows "Velmora Oto" and its quantity column shows 4. It should check that the customer dialog shows item B. An item with no open lines, A, should give an empty grid.